The finger-block check `ml_rn_is_finger_block` has no test that pins down how a 32 x 32 block's pixel values enter the network. A mistake in the scaling or offset of the input would go unnoticed. We want a test that fixes this input mapping exactly, so regressions show up.

The existing tests around this area cover residual-model allocation failure and percentages. Nothing exercises the finger-block entry path of `ml_rn_is_finger_block` with a known block value. The behaviour I want to pin is that the first input value reaching the output is max(0, 2v − 255), taken from the block's top-left 2 x 2 mean. The rule for the answer is 1 when 0 < margin + output1 − output0. I build a pass-through table with `nettables::passThrough<13530>` so output 1 carries that first value and output 0 stays 0.

For a uniform block of 200 the mean is 200, and 2·200 − 255 = 145. So the answer should flip exactly between margins −145 and −144. Testing both sides of that boundary catches off-by-one errors, a wrong scale such as v instead of 2v, and a missing offset. A value above 128 keeps the test clear of the clamp at 0.